When a text element in a report is tall enough for several lines, the preview should show the first lines of the whole wrapped text, in the same order the full wrap would produce, until the box is full. A long employee name in a detail band that is about 2.6 lines tall should show exactly the first three wrapped lines.

The neighbouring test only checks a one-line-high name box, where the drawn output holds a single word, so the multi-line case is not pinned down. How the renderer picks lines when the box fits more than one is something I still need to check in the drawing code. If it wraps some truncated or re-measured string rather than the full text, or cuts the line count at the wrong bound, a taller box could show different breaks or the wrong number of lines. What I want is one rule: wrap the whole text once, then keep as many leading lines as fit in the height.

The test builds the payroll fixture with one long name and makes RepDBText1 2.6 times its one-line height. It collects the size-8 texts drawn at the name column on page 1. It then sets the same text on the element, takes lines() as the reference wrap, and asserts that the wrap has more than three lines, so that truncation really happens. Finally it checks that the drawn lines equal the first three of that wrap. Using lines() keeps the test free of exact break positions. The 0.6 of a line left over must not produce a partial fourth line.